Writing a list file with many rows spends too much time putting each line together, and the formatting is a noticeable part of the whole write. Each row is built piece by piece: name, date, size and one hex digest per chosen algorithm. Most of a row's text is digest text, and today it is copied through a temporary buffer before it reaches the line. I want lines assembled faster, with output that stays byte for byte the same: same padding, blank digest columns where an entry has no digest, '\' between folder levels, CRLF line endings. Lines of any length must still work.

Today `Line` wraps a `std::string` that is kept from row to row, so steady-state allocation is already low. The cost is in the appends. `Add`, `Repeat` and `End` each go through `std::string::append` or `push_back`, with their size checks and growth logic on every call. `Name` appends the relative name and then runs `std::replace` over the tail. `Digest` is the worst case. It renders into a local `char hex[2 * 64 + 1]`, then `PadTo` appends that text and then the spaces. So every digest character is written twice, and digests are most of a row.

My plan is to make the line a plain buffer that I own: a `std::unique_ptr<char[]>` plus a size and a capacity, starting at 1024 bytes. One private helper makes room for n more characters and returns where they go. When there isn't enough room, it grows to the larger of double the capacity and size + n, copies the current contents over, and swaps the buffers in. Everything writes through it: `Add` does a memcpy, a single character is a store, `Repeat` does a memset, and `End` is just adding "\r\n". I could have kept the string and used `reserve` plus `append`, but that keeps the per-call checks and still cannot hand a renderer a pointer into unwritten space without `resize`, which zero-fills first. The raw buffer removes both costs, and a list of a million rows still allocates only a few times.

With a writable pointer available, `Digest` can render straight into the line. It reserves `column.width + 1` characters, because `RenderDigestHex` writes a terminating NUL, and passes that pointer as the output. It then adds the returned digit count to the size and pads with `column.width - digits` spaces. The NUL sits past the line's size, so it is never sent; the padding or the next piece overwrites it. If the entry has no digests or no layout, `digits` stays 0 and the column is all blanks, as before. One thing I still have to check is that `column.width` is never smaller than the number of hex digits the renderer can produce for that column id. The old code had a fixed 129-byte scratch buffer; now the reservation rests on the column width alone. `Name` follows the same pattern: it reserves the name length, copies, replaces '/' with '\\' in place over exactly those bytes, advances the size, and pads to the width.

Callers change too. `Text()` goes away in favour of `Data()` and `Size()`, and the three `sink.Write` calls in `WriteList` (header, each row, and the byte-count total line) switch over. `Clear` only resets the size and keeps the buffer. Any other user of `Text()` in the project would need a look.

Edge cases to watch are `Repeat` with a zero or negative count, which must still do nothing. The other is a line that outgrows 1024 bytes, such as a long path plus several wide digest columns. That case must grow correctly in the middle of a row without losing what is already there, including during a `Digest` or `Name` reservation. The benchmark alongside is being extended to report CPU time next to wall time and to add entries folder by folder, which should show whether this pays off.

A test should compare full list output before and after for every layout and byte for byte. It should cover entries with and without digests, names containing '/', and the totals line. It should also include a row long enough to force growth past the initial capacity, so the copy-on-grow path is exercised.